When someone pastes a private key (a WIF key) where an address belongs in a spend, the "invalid address" refusal must not echo the key back. The tests need to pin this down, so that no error message ever repeats secret material the user typed by mistake.

The test file exercises estimate_vbytes and parse_psbt_address, and it already checks that invalid addresses are refused with "invalid address: " followed by the input, such as "nonsense". Every message that repeats input is meant to go through quote_input. The new screen_exposed_text widens what quote_input hides. In the PSBT-building tests, a WIF key given as a txid or as a destination is now expected to come back as kNotShownInput. The address parser in this spending feature needs the same guarantee, or a pasted key could leak through its own message path.

I add one expectation here. parse_psbt_address, given the uncompressed WIF on Mainnet, should fail with "invalid address: " followed by bitcoin::kNotShownInput, with no quote marks around it. That needs the secret_screen.h include for the constant. It is still worth a look whether parse_psbt_address builds its message with quote_input; if it does not, it has to.